When a reaction during contact resolution takes an object out of play, such as a bucket catching a ball, that object still has its remaining contact pairs solved in the same step. A caught ball can then collide with whatever else it overlaps, get a new velocity and send stray events. Once an object is taken out, its other pairs in that step should be skipped.

In World::ResolveContacts the outer loop checks a.IsCollidable() once, before it walks the inner loop over b. The inner loop re-checks only b. If a reaction in the middle of that inner loop makes a non-collidable, for example Ball::EnterBucket from a catcher's OnEvent, the loop goes on pairing a with every later object it touches. Those pairs are still solved, velocities change and events fire. The fix I want is to check a again at the top of each inner step and break out once it is no longer collidable. A pair whose b has been taken out is already skipped by the existing check. I prefer this to filtering inside FindContactPoint or removing the object on the spot, because it is a local check in the loop that already guards collidability.

The test sets up a catcher that calls EnterBucket on any Ball it meets, a TennisBall that overlaps it and moves toward it, and a plain probe that also overlaps the ball. It runs DetectContacts, asserts the contact, then runs ResolveContacts. After that the ball should be in the bucket with zero velocity, the catcher should have exactly one event, and the later probe should have none. That last check shows that the ball's remaining pair was not solved.